The renderer branches on bare integers for a shape's outline style and for its image repeat mode. Readers have to recall that 0 means filled, 4 means custom, and so on. These values should read as named meanings, matching the shared model definitions the rest of the code is moving to, so that the render paths are easier to follow and harder to get wrong.

In this file, addImage checks s.imageRepeat == 0 to pick the stretched drawImage path. paintShape switches on s.style with cases 0 through 3, and a default commented as "4, custom". The model header is gaining a StrokeStyle enum, with filled, line, dash, dot and custom at 0 through 4, and a kImageStretched constant equal to 0. The values are unchanged, so I can swap the literals for kStyleFilled, kStyleLine, kStyleDash, kStyleDot and kImageStretched without changing behaviour. I keep the default branch as is and only rename the comment to kStyleCustom. Making the custom case explicit would stop the default from also catching out-of-range styles, so I leave it.

The fx drawing and the export writer have the same switch, and they should use the same names so all three stay consistent. No new behaviour comes from this. A render test per style value, plus the stretched-versus-repeated image path, would confirm that the output stays identical.